Setting a register from an empty value string has no defined result today; the header contract of reg_value_parse says only "a whole unsigned integer". I want empty text to be accepted as zero and the header to say so, so callers clearing a register with a blank value get predictable behavior.

The header comment on reg_value_parse says text must be a whole unsigned integer with automatic base prefix, or a float for fN and a 64-bit integer or double for dN. It says nothing about the empty string. Whether the implementation currently rejects it or lets it through by accident needs a look in the source. Either way, callers have no stated contract for a blank value. I am making empty text mean 0 and stating that in the comment, in the same parenthetical as the base-prefix note, so the rule covers every register kind. The fN and dN paths should then also store an all-zero bit pattern for empty text, which matches both the integer and the float reading of zero.

The parser needs an explicit empty-string check that returns true with *bits set to 0 before any numeric parsing. That matters because strtoull-style parsing of "" consumes nothing, and a "whole" check might either pass or fail depending on how it is written. Tests should pin down empty text giving true and 0 for a general register, fN and dN. They should also check that whitespace-only or malformed text is still rejected, since that is probably still intended.